Every posting path (purchases, sales, transfers, repair orders) repeats the same boilerplate. It rounds the money fields to whole cents, refuses when the total is out of range, and copies the posted number back onto the form once posting succeeds. Callers can forget either step or get it wrong. The shared posting run should guarantee both for every document.

Right now each `post` function wraps its own `check` lambda. That lambda first calls `PostingRun::wholeCents` with the header's currency fields (none for transfers), a lambda that computes the debt or total, and a grid field, and only then calls `checkHeader` or `checkSave`. `Steps::number` is a plain `QString` copy. So after `run` returns, every caller has to test for `Posted` and write `result.number` back into `doc.header.number`, since `run` may have swapped in `next()`. The same dozen lines appear in purchases, sales, transfers and repair. Any new document kind has to remember both steps.

I'll make rounding and range-checking explicit steps in `Steps`: `cents`, `total` and `totalField`, run at the top of `run` before `check`. I'll also turn `number` into a `QString*` that `run` writes after `tx.commit()`. With that, each caller just returns `run`'s result, and `wholeCents` plus its `initializer_list` include can go. A null `number` has to mean an empty starting number. The form's number must stay untouched on refusal, failure or rollback. A test should pin down two things. First, a taken number is replaced and the replacement lands on the header only after a successful post. Second, an out-of-range total refuses with `Currency::rangeText()` on the given field before `check` runs.